When a project is created from a data package, a packed project part is unpacked twice. It is unpacked once to check that its XML documents stay within the package bounds, then thrown away, and unpacked again to be read. The check and the read therefore cover two separate copies, and the work is done twice. The bounds check should cover exactly the copy that is then read, and the refusal messages should stay the same.

Right now `CreatePackageProject` calls `ProjectPartIsUsable`, which goes through `LookAtProjectPart`. That builds its own `ProjectPartFolder`, unpacks `XMGL.pck` into a staging folder for version 2, walks the XML documents there up to the first out of bounds, and then deletes the folder. After that, `ReadProjectPartProject` builds a second `ProjectPartFolder`, unpacks the archive again, and loads `PrjInfo.xml`. Nothing connects the folder that was checked to the folder that is read. I want one unpacking that serves both the look and the read. So the reader runs the recursive look over its own folder before it touches `PrjInfo.xml` and returns the result with the project. The caller then refuses with `RefusalText` exactly as before. `ProjectPartFolder` can move into an anonymous namespace in the reader, and the look module becomes a plain folder walk with no tie to `ProjectPart`. I considered handing the caller a folder object to pass to both calls, but that spreads staging-folder ownership back into the import flow.

There are edge cases. The old look treated a missing part or a failed unpack as `Within`, while the reader returns a default object. I still need to check what the look field defaults to, so that this case keeps ending in "创建项目失败！" and not a bounds refusal. If the look is not `Within`, `PrjInfo.xml` must not be loaded at all, and a load exception should keep the look result. A test should check three things: a packed part with an out-of-bounds document is refused with the bounds text, the archive is extracted only once, and no staging folder is left afterwards.